The case-line checker accepts a whole-number dividend for division cases I, II and IV, even though those cases promise the student a decimal dividend. Such lines slip into generated exercises and do not match what the case describes. The checker should reject a whole dividend in those three cases. The acceptance-rate test should still hold once these extra lines are turned down.

Today checkCaseLine requires both operands to be plain and then goes case by case into the divisor check, for example wholeDivisor(v, choice, 8, 12, 98) for case I. Nothing there stops a dividend that happens to be whole, such as a decimal that came out with no fractional part. Cases I, II and IV promise a decimal dividend, so those lines are wrong. I'll add one check before the switch, for caseNumber 1, 2 or 4, that returns bad(a, …) with a clear message when a.whole(). Putting it before the switch keeps it in one place instead of copying it into three case branches. Cases III and V are left out on purpose, because this check is only for the three cases that promise a decimal dividend.

Rejecting more lines lowers the acceptance rate for those cases. The AcceptanceRates.CasesWithEachDivisorOption table has to follow, and I'll move the band for cases I and IV down by two points on every divisor option. Case I goes from 0.62–0.79 to 0.60–0.77 and case IV from 0.74–0.80 to 0.72–0.78. I'll update the comment to match. Case II's bands probably barely move because it is already rejection-heavy, but I should confirm its measured rates still fall within 0.21–0.25, 0.39–0.43 and 0.25–0.39. The test should pin these shifted bands so that a later loosening of the dividend check shows up as a rate change.